When no session bus address is set, the Qt app's first D-Bus use can lead to a session bus being started just for this process. The bus state should be settled before Qt starts. The action door should then rely on that result and report clearly when no bus exists.

The display file has a private helper, env, that reads a variable with std::getenv and gives an empty optional when it is unset. Right now only DisplayEnvironment::from_process uses it. The new session bus code, probably in session_bus, has to read variables such as the bus address before QApplication exists. So I am moving the helper out of the anonymous namespace under the clearer name environment_variable, declaring it in the display header with a short comment, and pointing from_process at it. I am not giving the bus code a second copy of the same getenv wrapper.

Behaviour in from_process stays the same. It reads the same three variables with the same unset handling. In the launch code, settle_session_bus is called before the screenshot setenv and before Qt starts, and its std::expected result is passed to ActionDoor, which closes with that error text when there is no bus. A test should check that environment_variable returns nullopt for an unset name and returns the exact value, empty string included, when the variable is set.